The Check best handler in the document class has grown into one long function. It resumes or waits for scoring, explains why frames lack scores, parses the typed count of frames to keep, collects the candidate frames, and then applies the ticks. All of this sits in a single body with a caption string declared as a local static. The result is hard to read and hard to test piece by piece. I want the handler split into small, clearly named steps with identical behaviour: the same messages, the same captions, the same early returns, and the same choice of frames.

Right now OnCheckBest does everything inline. It refuses while exporting, when there is no video, or when the frame list is null. If scoring was stopped with Esc it resumes it, and if scoring is running it waits through WaitForScores. Then a switch on the scoring state either falls through for Finished or shows a message and returns. A stopped run shows an Information message with the done and total counts. Failed and Idle show a Warning built from GetStatusText. After that the function asks for the best-frames request, parses answer->count with BestCount::Parse and warns on failure. It records m_strLastBest and m_bLastBestTickedOnly, builds the candidate list from either the ticked frames or every scored frame, calls ChooseBest, and refuses an empty result. The caption "Check best" is a function-local static constexpr named kCaption.

Nothing is broken. The need is readability. Three chunks have no dependency on document state, so they can move into an anonymous namespace as free functions: the state check with its messages, the count parsing with its warning, and the candidate gathering. The caption becomes a namespace-scope constexpr so all of them and the remaining handler share one spelling. I keep these helpers file-local instead of adding members to CKestroDoc, because they touch nothing of the document and don't belong in its header. The resume-and-wait step stays in the handler because it calls WaitForScores, which is a member.

The state helper returns true only for Finished. I need to keep the Running case grouped with Stopped, as it is today, so a run that is somehow still running after the wait gets the same "stopped before every frame had its score" message. Failed and Idle keep the Warning icon, and the Stopped/Running message keeps Information. The switch covers all enumerators and each case either breaks or returns false, so the trailing return true is reached only from Finished. I'll check that the compiler doesn't complain about a missing return.

The count reader returns the optional from Parse unchanged, so the handler still returns early on nullopt and still dereferences on success. The message text is the same string: the typed text in quotes, the explanation with 10% and 500 as examples, then the parser's error. The candidate helper returns a copy of ticked when tickedOnly is set, which is what the old assignment did. Otherwise it returns every score's frame in order. Order could matter if ChooseBest is sensitive to ties, so I keep iteration order identical. The empty-choice message just switches to the shared caption.

The edge cases carry over unchanged. If nothing ticked has a score, or no frame has a score, ChooseBest presumably returns an empty result and the informational refusal still fires before SaveTicksForUndo. A malformed count still leaves m_strLastBest untouched, because the assignment comes after the early return.

No other file should need to change, though I'll check whether anything else in the file used the old local kCaption name. For tests, the free functions are in an anonymous namespace, so direct unit tests aren't possible without exposing them. The useful checks are at the behaviour level. A Stopped or Failed scoring state should produce no tick changes. An unparsable count should leave the last-best settings as they were. With tickedOnly true, candidates are exactly the ticked frames. With tickedOnly false, candidates are every scored frame in score order. An empty choice should leave the ticks and the undo state alone.